The counting test allocator reports only the bytes live at the moment you read it. That cannot show how high memory climbs while a stream decodes. Tests need to read the high-water mark of live bytes, and also to measure it for just one part of a run, so they can check that decoding keeps memory within its budget.

Today the stats struct tracks live blocks, live bytes, the number of calls, the failure injection fields and the realloc sizes. A test can see what is allocated after an operation, but not the peak reached during it. The decoding work being done elsewhere is about capacity: output streams that grow by doubling but are capped by the budget, and spare room handed back after a filter step. The object-stream member list is also bounded by the xref table. To check any of that, I need the maximum of liveBytes, not its final value. So I add a peakBytes field next to liveBytes and update it in CountingAlloc and CountingRealloc whenever liveBytes rises past it. Free never raises it, so it needs no update there.

For measuring a part of a run, I let tests set peakBytes to the current liveBytes rather than add a separate reset call. ResetStats already zeroes everything. A test should decode a stream whose budget is smaller than naive doubling would reach, then assert that peakBytes minus the baseline stays within the budget plus fixed overhead.